The Labels page looks up the main frame through a global accessor every time it creates a document or prepares the workspace for a new label. It also reaches straight into the Edit page's recorded label type and template number fields. This breaks when the panels sit on a frame that is not the program's main frame, as benchmarks and tools do. It also ties the pages to each other's internals. The page should work with the frame it was built for, and it should use the Edit page's record only through that page's own interface.

Right now LabelsPanel calls WorkspaceHost::Get() in three places. OnLabelType and CreateLabelDocument check the result for null. PrepareWorkspace does not: it stores the result in a local `frame` and calls GetEditPage, SetPrintPending, GetLabelWindow, GetPrintPage and GetTopBar on it without any check. PrepareWorkspace also reads `editPage->labelType` and `editPage->templateNumber` and writes them directly. So the page depends on a process-wide frame lookup, and that lookup is null whenever the application object is not the program's own. It is also written against public data members of EditPanel.

The cause is that the pages were never told which frame owns them. The fix is to give LabelsPanel the host at construction and keep it as a member. BasicDocFrame already builds all three pages and can pass `this`. The same is happening for EditPanel, PrintPanel and LabelWindow, so this page should follow the same constructor shape, with the host first. I could have the page walk up to its host with WorkspaceHost::Of(this), as some EditPanel code does. But an explicit pointer is clearer, matches the other pages, and allows a null host to be passed on purpose.

Once the member `host` exists, the local lookups go away and the parameter name hides the member only inside the constructor. OnLabelType and CreateLabelDocument keep their null checks against the member. PrepareWorkspace still dereferences the host unconditionally, so it stays as before with respect to a null host. Because OnLabelType returns early when the host is null, that path is probably never reached without one, but it is worth a look before relying on it.

EditPanel's fields are becoming private behind GetLabelType, GetTemplateNumber and RecordLabelType, so PrepareWorkspace has to change to match. I read the type once into `typeBefore` before anything is changed. That keeps both comparisons working on the old value, just as the two reads of the field did before, since FillThemeList and SelectBackgroundGallery presumably do not touch the record. Then a single RecordLabelType call stores the type and template number together. The 1-based templateNumber is still templateIndex + 1, and the Print page still gets the 0-based index. The frame's own RecordLabelType and getters are moving to the same accessors, and its Print-mode check now goes through IsLayoutApplied, so every caller has to be updated along with this page.

A test should build a LabelsPanel on a frame that acts as host and pick a label type. It should check that the Edit page's recorded type and template number match the choice (number = index + 1). It should check that picking the same type and template again leaves the Print page's layout list alone. It should also check that picking the same type with a different template refreshes the Print page but not the theme list. A second case should construct the page with a null host and confirm that OnLabelType returns without creating a document.